Today the main-dialog test fixture's dialog creation checks the result itself and gives no chance to configure the dialog's overridable steps before it is created. Tests cannot make a second dialog cleanly, and they cannot decide how to handle a failed creation. Suites need to set up a dialog's behaviour before creation, replace an earlier dialog, and check creation themselves.

Right now CreateDialog builds a TestMainDialog in the given language and calls Create with EXPECT_TRUE inside the fixture. It then sets app.m_pMainWnd and hands back a reference. Anything a suite wants to stub, such as isInternetReachable or versionModule, can only be set after Create has already run, so the setup during creation goes through the real paths. Calling CreateDialog twice simply overwrites dlg without closing the old window first.

I'll add a virtual Prepare(TestMainDialog &) hook with an empty default. CreateDialog calls it on each new dialog just before Create, so derived suites override it once instead of repeating setup in every test. Suites that need no setup are unaffected. CreateDialog first calls CloseDialog if a dialog already exists, and it returns the bool from Create rather than asserting. Callers like the Screenshots test then wrap it in ASSERT_TRUE, or check for an expected failure. Other callers that used the returned reference probably need to switch to dlg and still need a look. A test should check that Prepare runs before creation and that recreating a dialog closes the earlier one.